The desktop program can't be driven end to end without a person at the keyboard. At start-up, leftover work from a session that crashed is always offered as a question. The welcome screen and the options dialog also wait for answers. Nothing lets an outside test load a project, apply edits as unsaved changes and write the result out. We want a command-line choice to restore or discard recovered work without being asked, defaulting to asking as today. We also want test aids to run an edit script once the window is up and to save a copy and quit, with distinct exit statuses.

Today main parses only the program folder and the screenshot option, builds CVeliskApp, runs InitInstance and enters the event loop. Inside start-up, OfferRecovery always puts a Yes/No/Cancel question to the message service when orphaned copies exist. So any automated run that crashes on purpose and then restarts either hangs on that question or has to fake the message service from inside the process. The welcome and options dialogs are in the same position. The app already exposes m_runWelcome and m_runOptions hooks for tests, but main never fills them.

I'll add a --recovery option taking ask, restore or discard, defaulting to ask. Anything else is rejected right after parsing with a message on stderr and exit status 2, before any window work. The answer is translated into the ERecoveryAnswer enum and stored in velisk.m_recoveryAnswer before InitInstance, so start-up can pass it to OfferRecovery. I prefer a preset answer over swapping in a scripted message service from main. Hooking the message service would answer every question the program asks, not just this one. A preset also keeps the real restore and discard paths under test, since only the asking is skipped. OfferRecovery needs a matching parameter defaulting to Ask, with the question split out so a preset bypasses it.

For the test aids, --edit-script runs an edit script after the window is up, using the same commands velisk-cli edit reads, and leaves the project as unsaved changes. --save-copy writes the project to a file and quits. Either of them counts as a scripted run. A scripted run has no one to answer dialogs, so I set m_runWelcome to accept (carrying on with the settings' choices) and m_runOptions to reject. These hooks must be set before InitInstance, because that is where the dialogs appear. The script runs after InitInstance and after --recovery has done its work, so a restored project can be edited and then saved. Exit codes: a failing script line gives 2 and an unwritable copy gives 1, both with the error on stderr. A successful save returns 0 without entering app.exec(). Without these options the flow falls through to the event loop as before. The actual work lives in new helpers in ui/ScriptedRun.h that still need writing.

An edge case is restore when the newest copy doesn't load. OfferRecovery then returns and keeps the copy, which is fine for --recovery=restore too. The screenshot option sits alongside the new ones; I'll leave its ordering untouched and not promise how the two interact.

Tests should pin down several things. --recovery=restore opens the newest orphan as a modified document at its original path and removes the copy. discard deletes all orphans without a question. A bad value exits with 2. A script with a failing line exits with 2. An unwritable --save-copy target exits with 1. Restore plus a script plus --save-copy should produce a file carrying both the restored and the scripted edits.